When a student record is opened for editing after the school's data folder has moved, the stored photo path no longer exists. The form shows a placeholder even though the photo is still in the photo folder under the same name. Saving then keeps the dead path. The photo should be shown, and the working location should be stored on update.

Right now loadStudentForEdit copies text("photo_path") straight into currentPhotoPath. It shows the photo only when that exact path exists, and shows the placeholder otherwise. So after a move, an absolute path pointing at the old location fails the QFileInfo::exists check. The edit form looks photo-less, and currentPhotoPath carries the stale path into the next save. I want to resolve the stored path through StudentPhoto::findPhoto. That is probably a helper that returns the stored path when it exists, and otherwise a file with the same name in the photo folder, or an empty string. Its exact behaviour still needs a look, and it may need to be written alongside this.

If something is found, it becomes both what is displayed and currentPhotoPath, so an update stores the working path. If nothing is found, I keep the stored value rather than blanking it, so a save doesn't silently drop a photo reference that might reappear. An empty stored path should still end at the placeholder, depending on findPhoto returning empty for empty input. A test should cover a record whose path points at a missing directory while the same file name exists in the photo folder. The preview should show, and the saved path should change. Another test should cover a missing file with no match, which keeps the original path and shows the placeholder.